The GUI test sources no longer match the project's formatting rules. Several assertions run past the column limit, and some include blocks are out of order. The news login test has long QVERIFY2 calls that overflow the line, and other test files have the same problem. The tests should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the news login test, three of the four checks on shown_[0] are single long QVERIFY2 lines, and the check on shown_[1] is already wrapped by hand. Each checks a prefix, contains or suffix match on the dialog text and passes qPrintable of the same string as the message. The lines probably exceed the limit the formatter enforces, judging by how it wraps similar statements elsewhere. The other test files show the same drift: trailing comments with extra spacing, one-line lambdas and loops that are too long, and include groups that are not sorted. The fix is to run the project's formatter on the whole test tree rather than hand-wrap lines. That gives the layout the tool expects. Where the arguments don't fit after the opening parenthesis, as with the multi-part startsWith on shown_[1], the formatter breaks straight after QVERIFY2( and indents the arguments.

Nothing semantic may move. The string literals, including the split "481 Authentication failed" message and the concatenated "Fran\xE7" "ais" literal, must keep their exact content. Sorting the includes is probably harmless, but I still need to check that no header depends on being included in a particular order. The check that matters is that the formatter's dry run reports nothing and the GUI tests still pass.